In the page cache, `release` and `discard` are near-identical copies. Each frees copies, takes the lock, checks retired blocks and looks up the active entry before acting. The two copies can easily drift apart when one is fixed and the other is not. I want a single shared path, with behaviour and the public calls left unchanged.

Today both `release` and `discard` free a copy straight away and return. Otherwise, under `_mutex`, they try `dropRetired` and look the page up in `_active`. They return early when the entry is missing or holds a different block. Only then do they differ. `release` decrements `refCount` and, once it reaches zero or below, erases the entry and calls `keepRecent`. `discard` takes the `Entry` and goes on to retire it, because the block no longer matches the disk. The shared prefix is duplicated word for word, so a fix to one can silently miss the other.

I plan to add one private helper that takes a flag saying whether the block still matches the disk. `release` and `discard` become one-line wrappers, so callers do not change. Having `discard` call `release` would not work, since a discarded block must never be kept as recent. The helper needs a declaration and a comment in the header. Tests should still cover the following. A copy is freed on either path. A foreign or unknown block is ignored. The last `release` keeps the block as recent. A `discard` never does.